The QTX file class pops up its own error message boxes whenever a read, open or write fails. That ties the file layer to the UI, and it can produce two messages for one failure: a failed segy output open is already reported with its cause, yet the conversion tool shows its own "Could not open output segy file" box too. File operations should report failures to their callers. The tools should show each failure once, with its cause.

Today CQtxFile::OpenRead, ReadDatumList, ReadFrameItem and the writers return int and call ShowError, which is a MessageBox, before returning 0. Only the file layer knows the message text. The tool code can't choose to stay quiet or to show the message itself. I'm turning those returns into Status values that carry the message, with Status::Quiet for failures that are already reported or need no report, such as a repeated frame error or reading when no input is open. Every tool call site then wraps the call in OkOrShow, so the box still appears, only now from the caller. In this file that means the ReadFrameItem call in ShotFrame. In ConvertQtxToSegy the open already reports its own failure with the cause, so the extra MessageBox there becomes a duplicate and should go. I keep the CloseInputs call and the -1 return.

The frame-error latch needs care. With m_keepInputOnFrameError set, the first failure returns a real Failure and later ones return Quiet, so the message still appears once per open. Tests should check that each failure path yields exactly one message and that the segy-open failure yields a single box.